The editor lets a user type a parameter text such as "47K" on a resistor, and nothing flags it. The analysis program's netlist reader reads only plain numbers there and refuses the word. The editor should catch such non-numbers before the netlist reaches the analysis, so users are not surprised later. Kinds whose text is free, and models written for other simulators, must still be accepted.

This file describes each library kind: `has_parameters`, `placed_exchanged` (which looks at the kind's key) and `component_kind(index).key`. Nothing here says how the analysis reads a kind's parameter text, so the formula code cannot tell whether a word such as "47K" stands where a number belongs. I am adding a per-kind classification, `parameter_values`, built as a switch on the key. It returns free for a kind with no parameters. R r L l C c K G g # M m A a E F H Y Z take numbers only. I V Q q W w take numbers when the text begins as one, and otherwise a model or source text such as "NPN" or "DC 0 AC 1". All other keys are free, because other programs read them and may take "47k". I choose a key switch over one more field on every kind entry because it keeps the rule next to the other per-kind functions such as placed_exchanged, and the letters map cleanly.

The checker `value_not_a_number` in the formula code uses this. It counts formulas as numbers, allows a trailing "IC=" plus a number on L, l, C and c, and reports an empty text as "". Tests should pin down: R "47K" fails; "(R1*2)" passes; C "1E-9 IC=0.5" passes; Q "NPN" passes; any text on a free kind passes. Where the check's result is shown to the user still needs a look.